Opening a long protocol with journalling on takes far more memory than it should. Starting the journal needs the whole protocol as one string, and the snapshot record is then built from it and put behind the file header, which copies it again. With a document of a million lines, these copies cost more than the document itself. The journal's first record should be writable from the protocol read piece by piece, with the header already in front. The bytes on disk must stay exactly as they are now, so existing journals still read back.

Today `snapshot(const State&)` takes the protocol as one `std::u16string`. It writes the session count, the labels flag, the point count, each point, and then the text with its unit count, all through a `Writer`. `Writer` reserves room at the front of its buffer for the frame: the length and the CRC, followed by the type byte. `finish()` fills in those fields at offsets 0 and 4. The caller builds that string with `journalText()`, which is a full copy of the document, and the writer copies it once more. Then `header()` is a separate string, and putting it in front of the record copies everything a third time. For a long protocol, these copies are the problem.

I want a builder that is told the session and the number of text units up front, takes the text in any number of parts, and finishes into the same record. The count is written before the text, so it has to be known before the first part arrives. That is why the builder takes it at construction rather than working it out at the end. The document side can give its character count cheaply, so this is not a burden for callers. To avoid the header copy, `Writer` takes an optional prefix. It records where the frame starts in `frameAt_` and fills in length and CRC relative to that offset. The CRC still covers only the type byte and the body, never the prefix, so the format does not change. I split `text()` into the count and a new `units()` that only appends UTF-16LE. On little-endian hosts `units()` can be a plain `memcpy`, and the byte-by-byte loop stays for other hosts.

An easier option would be to keep `snapshot()` and just stream `journalText()` in. That still needs the whole text as one string first, so it does not help. Making the builder the only path, and turning `snapshot()` into a thin wrapper around it, keeps one encoding of the record. `snapshot()` builds without the header, because its callers add `header()` themselves. The public constructor includes the header, because its use is the first record of a new file.

The edge cases are mostly about the announced count. If the parts add up to more units than announced, or to fewer, the record will not read back. So `appendText` refuses an overrun, `finish` refuses a shortfall, and both throw `std::logic_error`, because either one is a programming mistake. Empty parts must be harmless. A cut anywhere in the text, including at 0 or at the end, must give the same bytes. The size estimate passed to `reserve` keeps the old form plus the prefix, so a single allocation should still be enough.

Callers also have to change. Opening a file should read the document once, by parts, and feed both the saved-text digest and the journal snapshot from that one reading. Each part needs converting to journal form, with paragraph separators turned into `\n`. Starting the journal then needs to accept the finished bytes instead of building them itself. The document needs a way to go through its text in parts and report its character count. Whatever else builds a snapshot from `journalState()` probably needs a look too.

The test should tie the builder to bytes an earlier build wrote: the header and first record of a stored journal. It should feed the same text split at several cuts, including an empty part, and expect an exact match each time. It should also check that `header()` plus `snapshot()` gives the same bytes, and that both a short text and too much text throw.